When a datetime with a time of day is written to a DATE column, the driver either drops the time silently or reports the failure without a usable reason. The server's own refusal (22008) should reach the application with the server's text, so that the time of day is never lost without notice.

In fetchServerErrorText, code::DateTime counts among the driver's own codes, so a 22008 is never explained by serverErrorText. That used to be correct, because every 22008 came from the driver's own conversions. Now a timestamp for a DATE marker is sent as the date at midnight or as the whole timestamp. A time of day then reaches the server, and the DATE column refuses it there with a 22008 of its own. Since the driver still treats that code as its own, the server's reason would be dropped. Removing code::DateTime from the driversOwn set sends that case to the server for its text.

A 22008 that the driver raises itself, such as a bad date or a fraction above 999999999, probably already carries its own message. Asking the server for text on those should be harmless, but that needs a check. The staleSequence_ and connected() guards stay as they are. A test should insert a datetime with a time of day into a DATE column and expect 22008 with the server's message.